The lock/unlock and wake notifications stop working after the D-Bus session or system bus daemon restarts. The watcher keeps using a bus connection that never comes back, so lock state from the screen saver and logind is no longer followed. Worse, if a source vanishes while it reports the screen locked, the locked state sticks forever and no unlock is ever posted. Listeners rely on these notifications to resume work, so a stuck lock or silence after a bus restart is a real failure.

Right now SessionWatcher posts lock and unlock on the distributed centre from two sources, the screen saver's ActiveChanged on the session bus and logind's LockedHint. It posts wake from PrepareForSleep(false) on the workspace centre. It tracks a single locked_ flag and uses logindWatcher_ to attach to and detach from logind. The matches probably go onto the toolkit's default bus connections. Those are made once, so when the bus daemon restarts they stay dead and nothing is delivered again. On top of that, one shared flag cannot tell which source said "locked", so when a source disappears nobody clears its vote.

I'll add a small BusLink QObject that owns its own named connection to one bus type. It checks once a second, reconnects when the bus is back, and emits connected and lost. The generation_ counter probably keeps each reconnection's name unique, so a dead connection doesn't collide with the new one. On connected the watcher re-adds its matches through attachScreenSaver and watchLogind/attachLogind. Patching the default connection instead isn't possible, which is why it has to be a separate connection.

For lock state I'll keep one entry per source in sourceLocked_. report() updates an entry, and sourceGone() clears it when logind vanishes or a bus is lost. The overall state becomes the OR of the entries, and postLocked fires only when that result changes, which avoids duplicate posts. Tests should cover four cases: a bus drop while locked posts unlock, a drop leaves the lock held if the other source still says locked, reconnecting resumes delivery, and wake still arrives after the system bus comes back.